Extensionless scripts such as a `bin/deploy` whose first line is `#!/usr/bin/env python3` are never counted today, because a language is chosen only from the file name. Scripts like these are common in tool and bin folders, so the totals come out short. The counter should read the shebang line of such files and count them under the right language. This should work both when walking folders and for a file named on the command line.

Right now `countFile` assumes `SourceFile::language` is always set. It indexes `tallies[file.language]` directly. Both `FolderReader::read` and `countSingleFile` drop any file that `registry.find` cannot place by its name, so a script with no extension never gets as far as reading. The fix is to let files whose name might be a script through with an empty optional language, using `LanguageRegistry::mayBeScript`, and to settle the language after the contents are read, using `registry.findByInterpreter`. Sniffing every unknown file is the obvious alternative, but it would make the tool read a lot of junk. Filtering by name first keeps that cost down.

In `countFile` the reader gets a `"#!"` hint only when the language is unknown. Probably that lets it stop early on files that do not start with a shebang. If no interpreter matches, the file is skipped before it is tallied, so `files` does not grow. `countSingleFile` must still require `realpath` to succeed. Tests should cover `env` with `-S` and assignments, versioned names like `python3.11`, a space after `#!`, a bare `env`, and an unknown program returning nothing.